When the main window starts the Bible viewer and waits for it to finish, the whole window freezes. The wait blocks the GUI thread, so the window does not repaint and its clock stops until the viewer exits. The window should stay alive during the wait: it should paint and keep ticking, but accept no commands until the viewer ends. We also need a way to watch a started program's end without blocking, ideally through something an event loop can listen to. If the window goes away during the wait, the program should keep running on its own and still be reaped.

Today startProcess resolves the command line, sets up posix_spawn with a reset signal mask and default signal dispositions, and spawns the program. With wait false it hands the pid to reapInBackground. With wait true it loops on a blocking waitpid, retrying on EINTR. It treats ECHILD as "already ended", because with SIGCHLD ignored the system reaps the child for us. It then turns the status into WEXITSTATUS, or 128 plus the signal. TAppExec::Execute calls startProcess(line, Wait), and the main form sets Wait to true for bible.exe. That blocking waitpid runs on the GUI thread, which is why the window freezes.

I need a non-blocking handle on a started program. First I split the spawning part out into a helper that fills in a pid, so startProcess and a new entry point share it. The new object, ChildProcess, holds the pid and an "end notifier" descriptor. On Linux I can get that descriptor from pidfd_open through syscall, guarded by #ifdef SYS_pidfd_open, and mark it FD_CLOEXEC so later children don't inherit it. Where the system gives no descriptor, the value is -1 and the caller polls hasEnded on a timer. A pidfd suits this better than a SIGCHLD handler or a helper thread: a Qt socket notifier can watch it directly, and it needs no global signal state. There is also no pid-reuse race, because our unreaped child stays a zombie, so the pid still names it when we open the descriptor.

The reaping logic moves into one reap(block, error) method that hasEnded and waitForEnd share. It calls waitpid with WNOHANG or 0 and retries on EINTR. Getting 0 back means the program is still running. ECHILD still means it ended, and then the exit status stays -1 because the system reaped it. Any other errno becomes a Windows code. An ended_ flag makes the calls idempotent, so hasEnded and then waitForEnd after the end both succeed without calling waitpid again. startProcess's blocking path then uses ChildProcess with fd -1 and only sets *exitStatus when the status is known. The old ECHILD case wrote nothing, so callers see the same behaviour. The destructor closes the descriptor and, if the program hasn't ended, hands the pid to reapInBackground. That keeps the "give up and let it run on" case from leaving a zombie.

On the TAppExec side I add a Waiter callback. When Wait is set and a waiter exists, Execute starts a ChildProcess and asks the waiter to wait. If the waiter returns false, its owner is going away, so Execute returns at once with ErrNo unchanged and the child's destructor backgrounds the program. Otherwise Execute finishes with waitForEnd, which returns immediately after a reap and surfaces any error code. Without a waiter, the old blocking startProcess path stays. The main form installs a waiter that runs the event loop while refusing commands; that lives in a separate running_wait piece that still needs writing and a check.

startChildProcess resets the output pointer first, so the caller's pointer is empty whenever a start fails. This matches the header's promise.

A test should pin down several things. A missing program returns 2 and leaves the pointer null. For a real launch, the notifier is non-negative and not readable at first, and hasEnded is false. It becomes readable when the probe exits, after which hasEnded is true, the exit status is 0, waitForEnd returns 0 and the arguments arrive intact. A child reset while it is still running should go on to finish its own work.